The field-trial analysis can fit environments, blocks, covariates and plot weights, but it cannot ask two things breeders want from a trial. It cannot estimate the mother's own allele effects beside the offspring's, and it cannot test whether allele effects differ from site to site. These terms should be available in trial runs on tables. They should be estimated by the same weighted least squares as the rest of the model, and they should survive a run split into chunks and merged. Requests that cannot be honoured should be refused with a clear one-line error.

Today a trial run on a table builds a design from the allele coding, the environment and block columns, the covariates and the weight. It fits that by weighted least squares and reports one row per term in the .tsv and a model line in .model.tsv. A run can be split into chunks whose partial files carry keys such as "trial_columns", "global_at_least" and "nuisance_rss", and those merge back to the whole run's bytes. Nothing in this accounts for the mother's genotype. Nothing lets an allele's effect vary by site, so a real allele-by-environment interaction is folded into the residual.

I'll add two switches, --maternal and --gxe. With --maternal, the design gains columns counting the mother's non-reference alleles, labelled maternal(B), maternal(C) and maternal(D). Each is tested like an allele term. Under reference coding the reference row maternal(A) is reported at 0, matching how the offspring reference is shown. Under sum-to-zero, the four maternal estimates sum to zero, and their differences equal the reference-coded ones. With --gxe, a second design replaces the common allele columns with per-site copies. Its terms, such as B@site, are reported as "allele_in_environment". The model line gets gxe_df, gxe_residual_df, gxe_f and gxe_p, with F equal to the drop in weighted RSS per extra parameter over the per-site model's residual mean square. I'm choosing a nested-model F over fitting interaction columns on top of the main effects because the per-site fit then gives each site's own allele estimates directly. With 3 sites and 3 non-reference alleles, the comparison has 6 degrees of freedom.

Chunked runs must carry what the merge needs for the interaction test, so partial files gain a "gxe_at_least" entry. It should be present only when --gxe is requested, so partials from existing runs are unchanged. The chunk test becomes a loop over genetics off and on, asserting that the merged output matches the whole run in both cases.

Edge cases are mostly refusals. --gxe without --env has nothing to interact with, and it should be an error naming --env COL. The maternal and gxe terms only fit the exact method, so --method simplex with them is refused. The numeric input format has no table columns, so the existing message listing the table-only flags must now also name --maternal and --gxe. All of these exit with status 2 in a single line, like the other refusals. The per-site model also needs enough residual degrees of freedom. Here the residual df is n minus 25, and I expect code elsewhere probably guards against n not exceeding that. That still needs a look.

The main test rebuilds both designs independently from the parsed rows. The first is the common 16-column design plus three maternal columns, 19 in all. The second puts the intercept and the non-allele columns first, then the three maternal columns, then nine per-site allele columns, 25 in all. Each is solved from the weighted normal equations with an LDLT, taking covariance as the inverse times RSS over n minus p. The test checks every estimate and standard error to 1e-8 relative, including the per-site ones. It also checks the term categories, that "parameters" is 14, the gxe df values, gxe_f against the hand-computed ratio, and that gxe_p lies in (0, 1].

A second run under sum-to-zero pins down the coding invariance of the maternal effects. It uses the ALLELES and SITES tables and the trial fixture already in place. Keeping the tolerances tight is worthwhile, because these are exact solutions of the same least-squares problem.